Several source lines run past the project's line-length limit, and some trailing comments are padded inconsistently. This includes the declaration of `DescribeProxyFailure` in this header. The code should follow the project's formatting style, so that it reads cleanly and diffs stay small. Behaviour must not change.

In this header, `DescribeProxyFailure` is declared on one long line. The next declaration, `ProxyFailureFrom`, already wraps its parameters, with the continuation aligned under the first parameter after the opening parenthesis. I break `DescribeProxyFailure` after `long status` and put `std::string_view proxy` under `CURL* easy`, so the two neighbours look the same. I could give each parameter its own line, but the existing style packs parameters as far as the limit allows, so I follow that.

The other long lines get the same treatment. These include the call in `HttpClient::ProxyFailureOf`, the `ListLoadedModels` and `FindLoadedModel` signatures, and several expressions in the host-matching code. The padded comments in `Command` lose their extra spaces. This is probably the output of a formatter with a fixed column limit. Every name, type, default argument and expression stays as it is, so no caller needs to change. There is no behaviour to test. The project should build as before, existing tests should still pass, and a formatting check, if the project has one, should report nothing left to fix.